The page server and the page writer can end up using two different "html" folders. Pages are written into the folder beside the executable. Requests for "html/..." are checked and read by that folder's path each time. If the folder is renamed away and another folder takes its name, the browser gets the other folder's files, and pages written since never reach it. What is wanted is that served pages always come from the folder the program writes into, wherever that folder is by then. Addresses should still come out as they do now.

Right now PageFolder takes a path and canonicalises it once in the constructor. fileToServe then canonicalises folder_ joined with the request and checks the result against folder_ lexically. openBeneath reopens folder_ by path with O_PATH on every request. Both therefore follow whatever the path names at that moment. The writer builds its page paths the same way, so the served folder and the written folder drift apart as soon as the path is rebound. Keeping only a canonical path cannot fix this, because that path goes stale or points at the newcomer.

I'll have PageFolder keep a reference to the ui::FolderHandle that the writer also writes through, so both sides use the same held descriptor. openBeneath will call openat2 with RESOLVE_BENEATH on that descriptor directly instead of opening its own. The fallback walk for kernels without openat2 starts from the same descriptor. It must no longer close the descriptor it starts from, and I still need to check how the rest of that loop closes things. For fileToServe, I'll canonicalise /proc/self/fd/N, both alone and joined with the request, and require the file to lie inside the folder's current path. A handle whose descriptor is below 0 serves nothing. named_ and folder_ stay as the start-up paths for building addresses. The handle must outlive the PageFolder.

PageWriter must open its folder as a handle and create each PageFile from it. Tests now construct a FolderHandle first. The key test renames the folder away and puts another in its place. Serving must still return the moved folder's pages, including one written after the move. fileToServe must equal the moved file's canonical path. A link that now leads into the replacement folder must be refused. The address of a page must still come out as "html/kandic.html".